When a puzzle file is opened, or the puzzle is saved, the window title is only "Quorra - " with nothing after the dash. After a save it can also go on showing the old picture's name. The title should name the puzzle file without its extension, for example "Quorra - sample". This lets people see which puzzle they have in front of them.

Today `PuzzleDocument::save` and the success branch of `adopt` set `m_fileName` and clear `m_modified`, but they never touch `m_title`. After an open, the title stays empty, which gives the bare "Quorra - " the tests currently expect. After a save it keeps whatever title the picture gave, so in the edit-mode save-as test the window still says "a" when the file is now "b.nbq". I will set `m_title` in both places, right where the file becomes the document's file. That keeps the title in step with `m_fileName`.

I can't reuse `titleOf`, because it returns nothing when a picture's name has no extension. A puzzle saved as "plain" should still be titled "plain". So I will add a static `puzzleTitleOf`. It takes the file name and cuts it at the last dot, or keeps all of it when there is no dot. Dotted names like "round-x.nbq" lose only the final part.

Tests should pin down the title after opening, after saving, after saving with no extension, and that a new cut keeps the saved title. The existing window-title and command-line expectations also need updating.